Layout ids can reach the database in either letter case. Today a row stored under a lower-case id is never matched when the same layout is saved or removed. Saving such a layout leaves a second row for it, and removing it leaves the old row behind. Each layout should keep exactly one row, and deletion should find it whatever the case.

Right now `upsert` writes the row under `layout.id.toString()`, and the upsert statement only replaces a row whose id text matches exactly. `remove` runs `DELETE FROM layouts WHERE id = ?` with that same text. A row whose id was written in lower case is therefore invisible to both: an upsert adds a duplicate, and a remove silently deletes nothing. I'll make the delete match with `COLLATE NOCASE`. Both `remove` and `upsert` will go through one private static helper, `deleteRow`, which takes the `SQLite::Database` that is already inside the write lock. `upsert` calls it first, so any row in another case is gone before the upper-case row is written. Doing the delete and the insert inside the same `write` callback keeps them together. The header also needs a forward declaration of `SQLite::Database`.

A plain `WHERE id = ? COLLATE NOCASE` would probably scan whole rows together with their documents. Instead I'll select the rowids from the primary key's index, which holds only the ids, and delete by rowid. The header comments will state that ids match in either case and that rows are written with upper-case text. Tests should cover three things. First, a lower-case row is replaced by an upsert and leaves exactly one row, stored in upper case. Second, `remove` deletes a lower-case row. Third, removing a missing id still raises no error.